Sending over SMPP is much slower than the SMS centre allows. Each send waits for the centre's answer before the next one can start, so a bind whose window permits several outstanding submits still handles only one at a time. Sends should be able to overlap up to the centre's window. Each send's result should still come back separately, with the centre's message id for each part. Delivery receipts should also expose the message id they refer to. That way a bulk sender can reach the centre's real throughput and match receipts to messages without relying on the 1–255 reference numbers alone.

Today sendSms is the only way into the SMPP engine, and it blocks. It queues a submit on the client's thread under a fresh tag, then waits on the shared condition variable until a result for that tag appears in the shared results map. Only then does it hand out references and record each part's message id in m_ids. The caller's thread is held for a full round trip per message, and m_params.window is never used. Reference numbering and the id-to-reference map also live in the engine object and are only touched on the caller's side. That works only because one send runs at a time.

The engine interface is getting sendWindow() and a non-blocking beginSend() that calls a completion function exactly once, from any thread. Its default wraps sendSms, so modems keep their behaviour. For SMPP I override both. sendWindow returns the configured window, never less than 1. beginSend registers the completion in a pending map in Shared, keyed by tag, and posts the submit to the client. The client's submitFinished handler, which already runs directly on the client thread, takes the pending entry and computes the outcome under the shared lock. It releases the lock before logging and calling the completion. Calling the completion outside the lock matters because the caller may do real work or re-enter.

Because outcomes are now produced on the client thread while the control may be starting new sends, the reference counter and the id map have to move into Shared and be used only under its mutex. m_tag becomes atomic, since beginSend may be called from a thread other than the one that built the engine. I am also changing the id map's overflow handling. Clearing everything at the cap would drop ids whose receipts are still due. I keep one previous generation instead and look up in the current map first, then the older one. The receipt path fills in the report's new messageId field and takes the reference and number from whichever map holds the id.

I could keep sendSms as its own implementation. It is simpler to rebuild it on beginSend with a small private wait: a mutex, condition variable and flag held by a shared pointer, so a late completion after a timeout touches nothing freed. The guard time keeps the same formula. Its result and references now come from the outcome, and failure logging moves into the submit handler, where the reason is known.

An important edge case is shutdown. After the client thread is stopped, any send still pending would never end, and a windowed caller would wait forever. So close swaps out the pending map and ends each entry as unanswered, noting that the connection was closed. The swap happens under the lock and the callbacks run outside it. beginSend with no client ends at once with "not connected". If there are no message ids in an accepted answer, the send still gets one reference, as before.

The control side has to pick up the window on connect. Above 1 it should start sends through beginSend without waiting, and it should make the report's message id readable while the report event is raised. A test should use a simulator with latency and a window of 8. It should check that all eight submits leave before the first answer, that every outcome succeeds with one id and one reference, and that each outcome matches its own job and destination. It should also check that a receipt's message id is visible during the report event and empty afterwards.